With --resources all, the measurement now fetches the way a browser does: it keeps connections open, sends several requests over each, and uses HTTP/2 where the server offers it. The JSON report does not reflect any of this. It lists every fetch, but it gives no list of the connections that were opened. A reader cannot tell which connection carried a fetch, which protocol a fetch or connection used, or whether TLS was resumed. The report also hides how many bytes each connection carried beyond its fetches' own bytes. The JSON output needs this information so that results can be explained and compared.

Today AddressToJson writes a record per fetch through FetchToJson. Each record holds the fetch's kind, referrer, error, decoded-bound flag and decoding problem, plus the fields that come before these. The run outcome already carries a list of connections. The text report is gaining a line that counts them by protocol and sums their overhead. The JSON output ignores that list, so it is the only output with nothing about connections.

I'll add a ConnectionToJson beside TlsToJson and emit a "connections" array next to "fetches". Each entry carries:
- the id
- the origin, converted like other byte strings through JsonBytes
- the protocol
- the peer address text
- the wire bytes sent and received
- the fetch count
- the overhead sent and received
- a small tls object with the version, the resumed flag and the ALPN

I won't reuse TlsToJson for the tls object. It serializes TlsDetails, which includes handshake byte counts, and the connection's own TLS record is a different shape. A plain http connection gets null for tls. An empty ALPN also becomes null rather than an empty string, so "not negotiated" reads clearly.

To link the two arrays, each fetch gains a "connection" field and a "protocol" field. The connection is taken from the last entry of fetch.shares, because that is presumably the connection that finished the fetch, for example after a retry or a redirect. I should check that ordering in the share-recording code. If shares is empty, for a fetch that never reached a connection, the field is null. The same goes for an empty protocol. The connection id is written as a bare number via std::to_string so it matches the "id" of the connection record.

A test should run a --resources all measurement against a server offering h2 and check the following:
- every non-null fetch "connection" names an id present in "connections"
- per-connection "fetches" counts agree with the fetches pointing at them
- tls is null on plain http and ALPN is null when none was negotiated

It should also confirm that a failed fetch with no shares yields null, and that the non-all path still produces an empty "connections" list rather than omitting the key.